The tray and task-bar test class has grown to mix several unrelated concerns. Besides mouse dispatch and tray activations, it also checks tip truncation to 255 bytes, silence when no handler or menu is set, the task-bar button staying visible without a window or platform support, and how the system-tray backend shows a record. Some of these depend on how the offscreen platform behaves. The suite should cover only message dispatch, handler dropping and activation mapping. The other checks should leave this class, so that a failure here points straight at dispatch behaviour.

Today the class holds four standalone slots beside the dispatch tests. tipsKeeps255Bytes sets a 300-character tip and expects Tips() to be 255 bytes long. It also calls TTaskBar::cutAtCharacter on a string that ends in a three-byte UTF-8 sequence, with a limit of 4, and expects "ab". unsetHandlersAndMenusAreSkipped sends every mouse message with nothing registered and expects no calls. It then registers a right-button QMenu, deletes it, and expects RightUp to record nothing. withoutAWindowOrPlatformSupportTheButtonShows builds one TTaskBar with a null window and one with TaskBarEntry::create() on m_window. It expects isTaskBarButtonShown() to stay true after setEnableTaskBar(false), relying on the offscreen platform having no task bar. systemTrayShowsTheRecord drives SystemTrayBackend directly and checks the tooltip, that the icon is not null, and that the icon is hidden after remove.

None of these are about turning notification-area messages into handler calls, which is what the data-driven dispatch test, aThrowingHandlerIsDropped and systemTrayActivations cover. Two of them also depend on the environment. One assumes offscreen has no task bar. The other assumes a QSystemTrayIcon child exists and reports its visibility in a meaningful way. A failure in either says more about the platform plugin than about the dispatch code.

I'm removing these four slots and leaving the rest of the class alone. I could rewrite them to fit the dispatch fixture, but they don't use the recorded m_calls in a way that fits the data table. Folding them in would only hide what each one checks. Still, the behaviour they pin down shouldn't go untested by accident. The 255-byte limit, the UTF-8-safe cut, forgetting a deleted menu and the tray tooltip are probably still wanted. I need to check whether other test files already cover them, and move them there if not, rather than losing them.

After the removal, the helpers used only by these tests need a look. That means the QMenu include, TaskBarEntry, SystemTrayBackend, TrayIconRecord and m_window. Any that are now unused should go, so the file still builds without warnings. The remaining tests should still pass unchanged, since none of them depended on the removed slots.